The same startIndex/length range check is written out by hand in several places: the encoder and decoder offset overloads, the MIME filter overloads, and the charset conversion helpers. Each place checks the bounds and throws ArgumentOutOfRangeException with "startIndex" or "length", then takes the subspan. All these copies have to be kept identical by hand, and they can drift apart from the project's shared argument validation. I want one shared place that does both the check and the slicing. Callers should see exactly the same exceptions and parameter names as they do today.

Right now this file defines Internal::CheckedSlice and declares it in the encodings internal header. It throws ArgumentOutOfRangeException("startIndex") when startIndex is negative or greater than input.size(). It throws ArgumentOutOfRangeException("length") when length is negative or runs past input.size() - startIndex, and otherwise it returns the subspan. IMimeEncoder::Encode and Flush, IMimeDecoder::Decode and IRfc2047Encoder::Encode all call it before RequireOutput. The charset utilities have a file-local Slice that is the same apart from its parameter name, and IMimeFilter::Filter and Flush inline the same checks again. Meanwhile ArgumentValidator already has a Validate that applies these startIndex/length checks.

I could keep CheckedSlice and point the other callers at it. But that would make the filters and charset code depend on the encodings Internal namespace, which is the wrong direction. The better fit is a Slice in Utils::ArgumentValidator, implemented as Validate followed by subspan. The checks then live in exactly one function. The header comment on Validate describes the same exceptions and parameter names, but I still need to read its body to confirm the order: "startIndex" is checked first, "length" second. I also need to confirm the boundary cases. startIndex equal to size with length 0 must still yield an empty span and not throw. The subtraction input.size() - startIndex is only reached after startIndex has been checked, so it cannot underflow.

In this file, CheckedSlice and its declaration go away, and the four overloads call Utils::ArgumentValidator::Slice, which needs the ArgumentValidator include. The calls EstimateOutputLength(length) and RequireOutput stay as they are. CheckedLength also stays here, because it is about estimates, not slicing. The filter file can drop its Platform/Exception.h include. In the charset file, the three ConvertToUnicode overloads switch over and the local Slice is removed. I should search for any other caller of CheckedSlice before I delete it.

Tests should cover each overload. A negative startIndex, and a startIndex past the end, should throw with parameter name "startIndex". A negative length, or a length that overruns, should throw with "length". When both are bad, "startIndex" must win. startIndex equal to size with length 0 should succeed, and a valid interior slice should produce the same output as calling the span overload directly.